A puzzle file whose board row is nothing but commas, or is otherwise very long, makes the reader split the whole row into items before it notices the count is wrong. A file near the size limit can hold millions of commas. Reading such a file should reject it as invalid quickly, without building a huge list of items first.

Right now SplitRowItems loops with no end condition. It pushes every piece between commas until no comma is left. ReadPuzzleText only compares items.size() against puzzle.n afterwards and fails with PuzzleReadError::Invalid on a mismatch. So a row of millions of commas makes millions of string_views, and all of them are discarded. The count is the only thing that matters once it passes n, so splitting further is wasted. I will pass a maxItems argument and loop only while items.size() <= maxItems. The loop can then end without reaching the return inside it, so the function needs a return after it. A row with more than maxItems items comes back with exactly maxItems + 1, which still fails the != n check. A row of exactly n, or fewer, is unchanged.

The empty row still gives no items, and ",," still gives three when the limit allows it. The header comment has to say that at most maxItems + 1 items come back. The caller passes puzzle.n as a size_t. Tests should cover rows with exactly maxItems items, one too many, and several too many. They should check that a nearly maximum-size row of commas with maxItems 9 gives 10 items, and that such a row in a full file reads as Invalid.